In the board's support mode (stand-by, support and reception hours), saving does not reliably carry the support hours through to the engine. The save runs the engine's second board mode ("SBIL:"), which reads its week back from the balancing save file and checks it. The board never writes that file, so the engine checks something other than what was just placed, and the rewritten reports can miss the new assignments. After saving, a support hour given to a class should show up in that class's "Sost." row of the complete class report. If writing that save fails, the user should see why.

Today `Cquadro::Save` first calls `board_save_timetable()`, which writes the week through `or_commit_placement`. When `m_mode` is set, it then runs `og_run_engine(EngineCommandCode::Sbil)` and `og_run_engine(EngineCommandCode::Repo)`, and after that `board_keep_loaded_week()`. The comment there says the second board mode "checks the saved week again". That only holds if the engine reads the file the board just wrote. The "SBIL:" mode reads the balancing save ("savebi.txt"), and nothing in the board's save path writes that file. So the check and the reports work from whatever balancing copy was on disk before, or from none. A support hour assigned on the board can then miss the "Sost." row of the reports.

The direct fix is to write the same week to the balancing save before running Sbil. The engine already has `or_save_timetable` and save-file kinds in `engine/save_files.h`, so I will add a small board-services function, `board_save_balance_copy()`, that calls `or_save_timetable(kSaveBalance)`. I considered having the engine's Sbil command read the main timetable instead. That would change what the second board mode means for the balancing workflow, which is probably used elsewhere and depends on savebi.txt. Keeping the engine as it is and having the board produce the file it expects is the smaller change.

Errors have to follow the same convention as `board_save_timetable`. I will clear `g_status.message` first, catch `EngineFileError` and `EngineError`, and show `g_status.message` if it was filled, or `kSaveFailed` otherwise. The function returns false after showing the message, and `Save` returns early, so Sbil and Repo never run on a half-written copy. The main timetable is already committed at that point. I think that is acceptable, because the next save writes both again. The declaration goes in the board-services header next to `board_save_timetable`, and the file needs the `engine/errors.h` and `engine/save_files.h` includes. The save-only path with `m_mode` false stays as it was: no balancing copy, no engine runs.

The test needs a teacher with stand-by and support hours. I will patch scuola2.txt so ROSSI's line carries "TED:+2" and "SOS:1", confirm the reload prompt, and open `kPageQuadroStandby`. Before saving, I will check the setup. The board should be in mode 1 with the support-mode title and "Professori"/"ROSSI" selected, and the stand-by summary should exist and read "Ore a disposizione totali = 2". Scanning the week grid for a flag-1 cell and a flag-2 cell should find at least one of each, shown as "Disp." and "Sost. ?". These checks show that the engine-prepared hours arrived on the board.

The summary's follow behaviour is worth pinning down while I'm here. With BIANCHI selected, clicking the stand-by hour's cell in `g_contadispo` and advancing `Q::kFollowMs` should bring ROSSI back on the board.

The core assertion is end to end. Click the support hour, select "2A" in `Q::kSupportId`, and see "Sost. 2A". Then save and check that `Changed()` is false. Then read the "Classi Completo" .txt report under Orario, find "Sost.|", and look for ROSSI within the next 200 characters of that row. Without the balancing copy, this lookup is the one I expect to fail. The test finishes by leaving to the processing menu, checking that the summary closes with the board, and reporting any UI problems.